The multipart parser applies its limit on a part's header block inconsistently, depending on how the bytes happen to arrive. An oversized header block that arrives in a single read with its closing empty line gets through unchecked. A block exactly at the limit can be refused when it trickles in, because the start of its terminator is counted against it. The limit should accept and refuse the same bodies however they are chunked.

Right now scanHeaders checks the size only while no "\r\n\r\n" has been found, comparing the whole of m_pending against kMaxHeaderBlock (16 KiB, a constant in the anonymous namespace). Once the terminator is present, nothing checks blockEnd at all, so a 20 KiB block sent in one read is parsed. In the other direction, when bytes come one at a time, m_pending can hold a block of exactly the limit plus "\r\n\r" before the last byte lands. That is already more than the limit, so the parser throws on a legal block. I want one measure for both cases. When the block is finished, its size is blockEnd. When it is not finished, its size is m_pending minus the last three bytes, since those may be the start of the terminator. Throwing "multipart part headers too large" whenever that size exceeds the limit makes the result independent of chunking. Raising the threshold by three instead would only move the inconsistency elsewhere.

The test needs the limit by name, so kMaxHeaderBlock has to become a public member of MultipartParser in the header. The test should build bodies whose header block is exactly the limit, one byte over it, and well over it (20 KiB). It should feed each one all at once and in steps of 1, 7 and 4096, with step 1 probably the one that hits the terminator boundary. The exact-limit body must yield one part and no throw. The larger ones must throw Error and yield no parts.